The sorter only treats newline as the end of a line. That means input whose records end with another byte, such as zero-terminated lists of names from other tools, can't be sorted, because a record can itself contain a newline. We want the line terminator to be selectable, with newline kept as the default. Reading, splitting into blocks, and handling over-long lines should all honour the chosen byte.

Today the block reader hard-codes '\n' everywhere it looks for a line end. That covers the memchr and memrchr calls that cut a mapped region into blocks of whole lines. It covers the search that drops the tail of an over-long line while skipping. It also covers the byte appended after the shown part (LONG_LINE_SHOWN) of a truncated line. The mapping code makes the same assumption when it trims the mapped range to the last complete line. So a different terminator has to reach the reader itself, and probably the mapping and run building too, because each of them finds line ends on its own.

I'll pass the terminator into the block_reader constructor and store it in a terminator_ member. I'll give it a default of '\n' so existing callers keep their behaviour, rather than threading it through every call. The mapped input must be mapped with the same byte, or its end offset won't match where the reader splits. A truncated line should end with the terminator, not a newline, so later stages can still find its end. Tests should sort zero-terminated input containing embedded newlines, including an over-long record, in both the mapped and the read paths.